Relay code that holds only a const view of a server's send queue has to cast away const before it can offer a packet. Handing a packet to a server queue should work through a const reference, because sending does not change the queue handle.

Right now `ServerSendQueue::try_enqueue` and `enqueue` are non-const. `try_send_to_servers` gets a `const ServerSendQueue*` from `set.queue(id)` and has to `const_cast` it before calling `try_enqueue`. Relay sees queues as const, so that cast is a workaround. It would also spread if `send_via_server_route` walks its candidates by round-trip time and offers the packet to each queue in turn. Both methods only send on `tx_` and notify through `wake_`. Neither reassigns anything in the queue, so they are logically const.

Rather than keep casting at each call site, I'll mark both methods const and make `tx_` mutable in the header, with a note that sending does not change the handle. `wake_` is a shared_ptr, so notifying through it already works from a const method. Then the cast in `try_send_to_servers` can go. Behaviour stays the same: the packet stays with the caller on refusal, and the timeout and closed errors are unchanged. A test should enqueue through a const reference and check that full, stale and closed queues still refuse.